Only the tour screen tests check that the renderer's mirror of the window, kept from change reports alone, stays in step with the real view tree. The native map, home, catalogue, search, settings and information page tests should get the same check, so that mirror drift on those screens is caught too.

Today TourScreenTest does the mirror work by hand. It attaches a ViewMirror to its window and registers an after-each-step hook on the environment. It checks again in TearDown and clears the hook in its destructor. Every other screen fixture, including NativeMapTest here, derives straight from ::testing::Test and never looks at a mirror. Copying that block of code into six fixtures would let them drift apart. So I am moving it into a shared base, MirroredScreenTest. Each fixture derives from it and calls mirrorWindow(env, window) once the window is showing.

For NativeMapTest, the call has to come right after showInWindow and before the first push, so the mirror sees every later step. HomeScreenTest takes its window from keyWindow, so there the call has to come after the ASSERT_TRUE on nav. The base still has to remove the hook before env is destroyed. Each fixture should then fail if the mirror differs from the window after any step or at teardown.